The byte-scanning fast paths here (the word-at-a-time copy loop in TParser::Run, CountCloses, and the radix sort's byte extraction) are written around 64-bit integers. On a 32-bit build every 64-bit shift, subtract, multiply and trailing-zero count turns into a pair of register operations or a helper call, so the "fast" paths cost about twice what they should there. We still ship 32-bit builds and want these hot loops to run at native word width on each target. The behaviour and results must stay exactly the same on 64-bit and 32-bit builds.

Right now SpecialLanes loads eight bytes into a uint64_t and uses the usual SWAR zero-lane test with constants spelled as 0x0101010101010101 and 0x8080808080808080. It flags lanes below 0x20 and lanes equal to '{' or '}'. Run copies whole eight-byte words while no lane is flagged. At the first flagged lane it finds the byte offset with __builtin_ctzll divided by 8. CountCloses uses the same idea with a Low7 mask and a multiply that sums the lanes, shifted right by 56. RadixSort builds each pass's digit by shifting Packed(), a 64-bit value assembled from High and Low, by 8*b. All of this is cheap on a 64-bit target. On a 32-bit one, each of these operations splits across two registers.

My fix is to make the word type the platform's size_t and derive every constant from it. Ones becomes ~TWord(0)/0xFF, which yields 0x01 repeated in every byte lane at any width. Highs is Ones*0x80 and Low7 is Ones*0x7F. The loop bounds and memcpy sizes use sizeof(TWord) instead of 8. The final shift in CountCloses becomes 8*(sizeof(TWord)-1), which still lands on the top lane where the multiply collects the sum. The lane counts cannot overflow a byte: each lane holds 0 or 1, so the most the sum can be is 8. The trailing-zero count goes through a small LowestSetBit helper. It picks __builtin_ctzll or __builtin_ctz with if constexpr, so the 32-bit build never sees a 64-bit ctz. Dividing by 8 still gives the byte index because the flags sit in each lane's high bit.

I considered keeping uint64_t and hoping the compiler does well. It doesn't: the borrow between halves in x - Ones*0x20 is real work. I also considered using SIMD, but that means per-target code paths for what is a modest tail loop. size_t is the simplest type that tracks native width. The comment on SpecialLanes about only the lowest flagged lane being reliable still holds, because borrows only travel upward regardless of width.

For the radix sort I leave Packed() alone, since other code probably compares whole keys with it. I add a Byte(b) accessor that reads from Low for b below 4 and from High otherwise, shifting by 8*(b&3). That is a 32-bit shift, and it returns the same digit as (Packed() >> 8b) & 0xFF. The histogram pass, the skip check on items[0], and the scatter all switch to it. The eight passes and the 256 buckets stay as they are.

Edge cases to keep in mind. On 64-bit builds the code stays the same apart from types: W is 8 and every constant matches the old literal. The comparison end - p >= 8 becomes size_t(end - p) >= sizeof(TWord). That is fine because p < end holds inside the loop. The tail after the word loop still falls through to the per-byte code and to std::count. The LooksLikeOem routine elsewhere gets the same treatment, with its lane-summing loop running to W instead of 8. Its 255-iteration cap is still correct per lane.

Tests should run on both a 32-bit and a 64-bit build. For the parser, use inputs whose first special byte falls at each lane of a word, and lengths that are not multiples of either 4 or 8. CountCloses should match std::count on random buffers. RadixSort should give the same order as std::stable_sort on Packed(), including keys that differ only in High, or only in the top byte of Low.